The plain-SQLite baseline in the day-plan benchmark opens its read-only connection with SQLite's default per-call locking. The program's own connections do not take that lock. This makes the baseline pay a cost the layer under test avoids, and the comparison is unfair. The baseline should open its connection the way the program does.

PlainDayPlans is the reference the benchmark measures the recordset layer against. It prepares the translated day-plan query on a handle from bench::openPlain with only SQLITE_OPEN_READONLY. In the default threading mode, every sqlite3 call on that handle takes the connection mutex, and the baseline reads every column of every row. The program opens its connections without that mutex, and the recordset now reads values through sqlite3_column_value on the connection's one thread. So the baseline carries an extra lock per column read and looks slower than raw SQLite really is for this work.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and leave the cache_size pragma and the prepare untouched. I don't try to match the program's mode through a global sqlite3_config call, because that would touch the whole process. The flag keeps the difference local to this handle. The handle is used from one thread, which NOMUTEX requires. I add a comment so nobody drops the flag later. I'll check that the program's open flags really match, and that the baseline still returns the same rows.